The thread-count override (ScopedThreadCount, thread_count and the lookup of workers to run on) is written out twice. There is one copy for the std::thread pool used under ThreadSanitizer and another for the TBB arena. The two copies differ only in the worker type, so they can drift apart. I want a single implementation that behaves the same in both builds.

Today the header gives ScopedThreadCount two sets of private members chosen by QUILLMERE_POOL_STD_THREADS. One set is a detail::ThreadPool pointer plus a unique_ptr owning the pool. The other is a tbb::task_arena pointer plus a std::optional<tbb::task_arena>. The source file matches this split: each branch has its own override pointer and override_threads, its own thread_count, and its own constructor and destructor. The logic is identical apart from how the workers are built and which process-wide instance is the fallback.

I'll add one alias, detail::Workers, defined as ThreadPool under the std-thread build and tbb::task_arena otherwise. ScopedThreadCount then holds a Workers pointer and a unique_ptr<Workers> without any #if. The optional becomes a heap allocation, which is harmless because the arena is created once per scope. The ThreadPool forward declaration moves into the new block ahead of the alias.

In the source file, each branch keeps only make_workers and process_workers. The override state, workers_in_use, thread_count and the constructor and destructor are then written once. run_tasks and arena() stay per-build, but both now route through workers_in_use. Nesting must still restore the previous pointer and count in the destructor.

Tests should cover, in both builds, nested scopes restoring thread_count and the fallback to the process pool once the scope ends.